The interrupted-send test only checks that the recorded start has today's date. That misses a wrong time of day and can fail if the run crosses midnight. The recorded start should be checkable exactly. Confirming a packet when no mark file exists should also stop warning on every packet.

Right now `TEnvioInterrompido::Inicia` writes the "inicio" line from `QDateTime::currentDateTime()`. The test cannot know that value, so it only compares `m->Inicio.date()` with `QDate::currentDate()`. I want the start to come from the project's `Clock::now()`, so the test can fix the instant and compare `m->Inicio` to `agora` directly. I prefer that to loosening the comparison, for example checking that the value falls within a few seconds, because an exact value also shows the file round-trip is right. The line is written with `Qt::ISODate`, which drops milliseconds. So the fixed `agora` probably has to be whole seconds, and how the test sets the clock still needs a look.

In `Confirma`, a missing file currently falls into the same warning as a failed open or write. That means one warning per packet, even though the failure was already reported when the sending began. I split that case off so it returns quietly. An open or write failure on a file that does exist still warns.